Our profile reader mishandles two things in files that old editors produce. A stray carriage return inside a CRLF file glues two entries into one line, so the second key is lost. A trailing Ctrl-Z end-of-file mark ends up inside the last value. Both keys and values should read correctly in these files.

Today NextLine splits only at LF. It falls back to CR only when no LF is left anywhere in the rest. In "PASS=1\rFAIL=0\r\n" an LF exists, so the whole run becomes one line. PASS then reads as "1\rFAIL=0", because Trim strips only outer blanks, and FAIL is never seen. The CR-only fallback also breaks a file that uses CR throughout but has a final LF: everything before that LF becomes one line. I'll make every CR and every LF end a line. A CRLF pair then yields an empty line between them, which probably does no harm because blank lines are skipped, though I should confirm that the caller ignores empty lines.

Ctrl-Z goes into IsBlank, so Trim strips it at both ends of section names, keys and values. I won't strip it only at end of file: a mark can sit anywhere at an edge. A Ctrl-Z in the middle of a value must stay. Other control bytes such as \x1C and the no-break space \xA0 must stay too. The tests should pin down the stray-CR cases, CR lines with a final LF, and each of these Ctrl-Z positions.